Exporting to an Access database (.mdb) is not possible today. Picking that format makes the batch move refuse the export with "Access-Datenbanken (.mdb) werden noch nicht unterstützt". Users want to export a result set into a Jet 4 .mdb file with the table inside it, the same way they can already export to the other desktop file formats. The user's open result set must stay open afterwards. Exporting again into the same file should replace it. If an export fails, the existing file must stay as it was and no stray files may be left in the folder.

Today AccessDatabaseSupported returns false, so step 6 of TVelADObatchmove::Execute throws before anything happens. CreateAccessDatabase only handles an already existing file and otherwise throws. The code also disconnects sourceConnection before it would create the database. If that ever ran, it would close every dataset on the connection, including the source whose rows step 13 reads and the user's query. The desktop provider also refuses .mdb data sources. Other parts of the work are needed and still need a look: a provider that writes .mdb, the extension table mapping a .mdb file name to a database path plus a table name, and provider changes to route connections there.

In this file, I make AccessDatabaseSupported return true. I hand creation to exportfile::createAccessDatabaseUnlessPresent from mdbprovider.h, because this system has no catalog service and the export's own writer builds a Jet 4 file whatever the destination provider is. I drop the disconnect of the source connection, since the writer needs no exclusive access to anything the source holds. The comment for step 6 should say why the source stays connected, so nobody puts the disconnect back.

Replacement needs care. The ReplacementPermit path is currently built as folder plus "/" plus table name. That is right for one-file-per-table formats, but for Access the database file itself is the destination and holds the table. So when m_destDatabaseType is dtAccess, the permit path is m_destDatabaseName unchanged. Otherwise a permit would be registered for a nonexistent "db.mdb/kunden" and the real file would never be staged. The permit is still only created when m_overwrite is ovADOyes and a database name is set.

Tests should pin several things. An export of 120 rows yields a JET4 file with exactly one table, "kunden". The column types map to Text (30) and Long Integer. Null values and non-ASCII text survive the round trip. The query and the connection stay active. The folder contains only db.mdb. A second export replaces the file, and a failed export, for example a value longer than its column, leaves the bytes unchanged with no leftover staging files. Tests should skip when mdbtools is not installed.